Several audio test files spell out the same "keep the audio manager updated for N seconds" polling by hand. The music tests carry a private copy, and the event table tests inline it. New player tests also need Quillmark::Audio names beyond the three currently imported. The shared test support header should provide this, so tests read as a plain call.

The shared test header already has PollUntil, which runs a step repeatedly with a 2 ms sleep until the step returns true or the time cap runs out. The music tests wrap it in a file-local UpdateFor inside an anonymous namespace, and the event table test writes the same lambda inline. I want one inline UpdateFor in the header. It passes PollUntil a step that calls theAudioManager.Update() and then always returns false, so the full duration runs, just as a game loop would keep the manager serviced. Because it is inline in a header, every test file can include it without link conflicts. The music test's private copy has to go, or it will clash with the header version.

The header currently imports only AudioController, AudioHandle and theAudioManager. The new AudioPlayer bounds test, and probably other tests, use further names from Quillmark::Audio, and Music is already imported one at a time in the music tests. Switching to a namespace-wide using directive is simpler than growing the list. The risk is a name clash with QuillmarkTest helpers, which still needs a check across the test files. No behaviour changes. The event table test, which now calls UpdateFor(0.2) instead of the inline poll, should pass unchanged.